The MCP handler interface offers two ways to answer a tool call: one returns a parsed JSON object and one returns written JSON text. The core only ever sends the text. A handler like ForgejoServer must still supply the object form, which it does by parsing its own output again. The interface should have a single call_tool that answers with the written text.

Today ServerHandler declares a pure virtual call_tool that returns a json::object. It also has call_tool_written, which returns the compact CallToolResult text, and by default that one writes whatever call_tool answered. The core calls call_tool_written. ForgejoServer overrides both. Its call_tool just awaits call_tool_written and runs json::parse(...).as_object() on the text, so the object path exists only to satisfy the interface. Keeping two entry points costs every handler that writes its own text an extra override, and it leaves open a second route that formats results differently. I'm collapsing them into one pure virtual call_tool that returns std::expected<std::string, ErrorObject>. The text must not contain resultType or _meta, because for a stateless request the core adds them. I'd rather do this than keep the object form as the required one with text as the optional override. That design pays a second pass on large results, which is exactly what the written form was meant to avoid.

In ForgejoServer, the body of call_tool_written becomes call_tool, and the declaration in the header changes to match. Other handlers, test doubles, and the core's default definition of call_tool_written probably need updating or removing, so those still need a look. A test should pin down that a tool call returns the tool's text unchanged and that an unknown tool still gets kInvalidParams with kToolNotFound.